When a JPEG's EXIF has its thumbnail stored before the rest of the EXIF data instead of at the end, the tool drops the whole EXIF from the output and notes "its EXIF thumbnail does not come after the rest of its EXIF data". That loses the camera's tags for a harmless layout. Such EXIF should be kept, with the thumbnail left out. The EXIF should be dropped only when the thumbnail lies among the other data and reaches past the end of the block or into its directories. The note should then say exactly that.

Today `uprightExif` gives up on any block whose thumbnail is not last. The block comes back empty and the note says the thumbnail does not come after the rest of the EXIF data. The metadata test here pins that down with its "a thumbnail before the EXIF's own data" case, built from `exifBlock({true, 1, true, true})`. It expects that note, no EXIF kept and no XMP kept. Dropping a thumbnail that comes last is easy: the block is cut short. A thumbnail in the middle cannot be cut out without moving everything after it, and so the whole block was thrown away.

I do not want to move the later data. Removing bytes from the middle would shift the Exif IFD and every value it points to, and then each offset would have to be found and rewritten. Zeroing the thumbnail's bytes where they lie keeps every offset valid. It also drops IFD1 the same way the last-thumbnail case already does. The output is the camera's block without a thumbnail, with zeros where the thumbnail was. The fixture can say this directly: a `thumbnailBlanked` shape that leaves the same gap of zeros and has no IFD1. The exif_block test then compares the output to it byte for byte, for both byte orders and for both the SHORT and LONG forms of Orientation.

Blanking is safe only when IFD1's offset and length describe a span that lies inside the block and does not overlap IFD0, the Exif IFD, or the data they point to. If the length reaches past the end of the block, or the span covers a directory, zeroing it would either go out of bounds or destroy tags we mean to keep. In those cases the EXIF is still left out. The new note reads "its EXIF thumbnail lies among the rest of its EXIF data and reaches beyond it or into its directories: the EXIF is left out of the output". To build such blocks, `ExifShape` gets `thumbnailOffset` and `thumbnailLength`, which replace IFD1's own values when they are not 0.

In this test file the old case becomes one of those bad blocks. The shape is `{true, 1, true, true}` with `thumbnailLength` set to 100000, far past the end of the block. The case expects the new note, with EXIF and XMP kept still at 0 and 0. The width check stays as it is. The good case, a thumbnail first inside the block, is covered at the block level by the exif_block test.

I also want the other metadata tests to be able to run the tool and read back what an output holds. `Held`, `heldIn` and the run loop (write the input, run `klhost`, check the status, check for the note or its absence, read the output) move into a shared `metadata_runs.h`. The test calls `heldAfterRun(dir, c.file, {}, c.in, c.out, c.note)`, and that header replaces the runner and fixture includes here. The `{}` argument is probably extra arguments to the tool, which this test does not need. I need to check that the moved helper keeps the same assertions, especially the zTXt expectation for the IPTC texts in PNG.

The tests should pin down three things. First, a first-placed thumbnail inside the block gives the blanked block, with the orientation still read and no note. Second, a thumbnail offset or length that runs past the block or into a directory drops the EXIF with the new note. Third, the end-to-end case shows nothing kept and the image still written at width 30.